The Bill of Quantities form gives the main frame no project-list columns for Setup Dependency Table Displays. When another form saves or deletes projects, the open form's bill lists can stay on stale rows. The project columns should be offered, and the bill lists should follow the project list when it is read again.

The view's override of DependencyParents returns an empty list today, so the frame's setup command has nothing to offer for this form. RefreshGrid with the deleteMode signature just forwards to the three-argument RefreshGrid. The document already reads the Projects columns through LoadBillofQtyColumns. So I collect the eligible choices there: past the key and the column beside it, and skipping long binary, hyperlink and table-id fields. I keep them on the document as ProjectsDependencyColumns. The view then returns one parent: the Projects table slot, DependencySelectionIndex::Projects, the table name and a pointer to those columns. The named index replaces the magic 6 in the document.

For the refresh, after a project is deleted elsewhere the cursor may sit at the same position on a different project. In the browse layout the bill grids would then keep the old project's rows. So when the project table is refreshed in BrowseLayout, I set ForceMasterChange before forwarding. A pending edit still keeps its row until the position really moves. A test should send WM_REFRESH_BILLOFQTY from each sender and check the pick grids show the updated descriptions. It should also delete P1001 elsewhere and check that the project list lands on P1002 and every bill list shows only P1002's rows.